The benchmarks for the edit core measure keystrokes, jumps, pastes and search on large texts, but nothing measures how much memory the layout's row starts take once a huge single line has been laid out ahead. A 100 MB line of TABs wraps into a very large number of rows, and the row starts it keeps can dwarf the text. I want a benchmark that loads such a line the way a file is loaded, lets the work done in the user's pauses run to completion, and reports the rows, the slices and the peak resident memory beside the text's size. Memory growth of this kind should be visible before users run into it.

The benchmark file drives the Editor and Layout without a widget. It times keystrokes at the end of a 10 MB line and at the start of 100 MB, jumps across a large page, a 1 MB paste and its undo, and search beside a memchr scan. Every one of these reports time. None reports memory, but memory is what a long wrapped line costs when the work ahead lays out all of its rows in advance. A line of TABs is about the worst case, since a few bytes fill a row. I'll set the wrap width to `7 * 56 + 20` subpixels, so that seven TABs fit a row, as they do in the program's window. That gives roughly fourteen or fifteen million rows for 100 MB.

To match a real load I won't call `setText` with a string. A string would go through `Document::assign` and copy the bytes into a new buffer. Instead I'll build a `text::LoadedBytes` over a `MemoryBlock` that leaves `Document::spareFor(size)` bytes of room in front, fill it with TABs, scan it with `scanLineStarts`, and hand both to `editor.setText(loaded, lines)`. The Document then adopts the block in place, so the peak measures the text once, plus its line starts and the row starts.

After `layout.shownRows(shownRows)` I'll loop on `editor.workAhead(layout, 2 MB)` until it returns false. I'll count the slices and record `layout.rowCount()` as counters. The loop has to end. If the memory check now being added elsewhere stops the layout ahead, it ends early with fewer rows, and the rows counter will show that. For the memory figure, `getrusage` with `RUSAGE_SELF` gives `ru_maxrss`, which I'll divide by 1024 and report as megabytes. That divisor assumes kilobytes as on Linux; on macOS the value is in bytes, so the figure would need another look there. This is a process-wide peak, so the benchmark has to be registered first and run for a single iteration. Otherwise earlier benchmarks that build 100 MB texts would already have set the peak. I'll also report `text_MB` so the two numbers sit side by side.

Nothing in the library has to change for this benchmark. The existing `Document`, `Editor` and `Layout` headers are enough, plus `LineStarts.h` and `LoadedBytes.h` for the load path and `sys/resource.h` for rusage. Correctness, meaning that rows the available memory would not hold are not laid out ahead and that Ctrl+End still reaches the last row, is pinned by the WorkAhead test, not here. This benchmark only reports the figures.